When the user closes the player window or sends SIGTERM while a message box or question is open, the box stays up and the player keeps going. The close request should end the open box, count any question as cancelled, and end the player. The headless test dialogs need a way to reproduce this.

Today HeadlessDialogs records messages to a stream and answers questions and the folder prompt from what the runner set through SetFolderAnswer and SetOkCancelAnswer. Nothing in it can stand for a close request. The Dialogs interface is gaining a pure virtual CloseRequested(), so this class has to implement it anyway. The main loop will probably check it after the startup questions and on every iteration. For the headless case I want a test to say "the next box gets a close request" through CloseAtNextBox(). Setting closed_ directly would not do, because the request has to arrive while a box is open, as the interface comment describes. I also need the contract that every later box returns at once with Cancel, so a latched closed_ flag is checked by one private Closing() helper that each box method calls.

Edge cases follow from that. Before the armed box, CloseRequested stays false. A message box that is closed records nothing, or at least I must pick one behaviour and keep it. AskFolder returns nullopt once closing, even when a folder answer was set. OkCancel returns false even if ok_ is true. Tests should pin these down, along with the count of folder prompts, and check that the run loop ends when CloseRequested turns true.